The meta.cpp parser keeps its own private helper for lowercasing ASCII keys, duplicating logic that belongs with the other shared text utilities. Mod metadata key matching should rely on the common core text helper so case-folding behaves consistently across the codebase.

Right now parse_meta_cpp trims each key with core::trim_unicode_white_space and then runs it through a file-local ascii_lower. That helper copies the string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. This is the only reason the file includes <algorithm>. The logic is generic and is probably needed elsewhere, so keeping a private copy here invites drift. I'll call core::ascii_lowered from the text header the file already includes, then delete the local helper and the <algorithm> include.

The shared function has to be an exact match for the local one. It must take a string_view and return an owned std::string, and it must fold ASCII only. Non-ASCII bytes, such as those in UTF-8 keys, have to pass through unchanged. If ascii_lowered does not exist yet in core/text, I need to add it there. A test should pin down that keys like "NAME" and " Name " still match "name", and that non-ASCII bytes are not altered.